The class names in this code base carry a leading "T" prefix. Examples are TRealSystemServices, TSystemServices, TQtEnvironment, TVardelShell, TFolderClaim and TConsoleClaim. The rest of the project names things without such a prefix. Enumerators like kHeldByAnother and free functions like EndProcessesNamed and LaunchMarkValue already use plain names. The prefix adds nothing, makes the types read oddly next to everything else, and costs attention in every signature and test. I want these classes to use plain names, with behaviour left exactly as it is, so that the naming is consistent across the project.

In this file, every member of the real services class is defined under the qualifier TRealSystemServices. That covers the process handling (EndStaleCommandProcesses, Launch, TakeEndedLaunches, EndLaunch), OpenWebPage, and the clock functions Now, ElapsedMs and WaitMs. The free helpers here, EndProcessesNamed and LaunchMarkValue, have no prefix, so this file already mixes the two styles. The bodies need nothing: Launch still builds an argument vector instead of a shell line, TakeEndedLaunches still walks children_, and the clock functions still go through QDateTime, steady_clock and a QEventLoop with a single-shot timer. The only thing to change is the class qualifier, which becomes RealSystemServices.

A rename like this only holds if it is done everywhere at once. The header declares TSystemServices and TRealSystemServices, and both become SystemServices and RealSystemServices, including the comment that mentions the console claim class. The Qt environment class becomes QtEnvironment and takes a SystemServices reference. main constructs RealSystemServices and VardelShell, and it connects to VardelShell::EndRequested. The launcher and claim tests use RealSystemServices, FolderClaim and ConsoleClaim. I considered keeping the old names as aliases for a while, but the project is self-contained and has no outside users. An alias would only keep the prefix alive and leave two spellings in circulation.

One detail to watch: the Launch definition's parameter list continues on a second line that was aligned under the old, longer qualifier. Now it sits one column off, so running the formatter is worth doing, although it does not affect correctness. No new tests are needed. The existing launcher tests already cover the behaviour: a started program carries the mark, a program that cannot start reports its reason, and ended launches are collected without waiting. The claim tests should keep passing unchanged apart from the type names. The check that matters is that the whole tree compiles and a search finds no remaining T-prefixed class names.